The find benchmark keeps its own copy of the code that times one F3 search through the real window. The streaming benchmark now needs to time find over streamed text the same way. The timing should live in one place, so both benchmarks measure find identically and cannot drift apart.

Today the find benchmark defines TimeFind in an anonymous namespace. It types the text into FindDialog->FindText_Edt and checks Down_RBTN or Up_RBTN. It puts the caret at the start offset with ExtMemo->SetCaret, then times FindDialogFind with a QElapsedTimer and returns milliseconds. The streaming benchmark is growing to report find over the streamed text as well. Copying the helper there would leave two versions that can quietly differ. So I'm moving it, unchanged, into a shared header that both benchmarks include.

The find benchmark then no longer needs QElapsedTimer, QLineEdit, QRadioButton, or the dialog, form and memo headers, because the header brings what TimeFind uses. The helper has to be inline or otherwise internal to the header, so it can be included from more than one program. The benchmark's main and its results should stay the same; running it before and after should show matching behaviour.